Reading an exchange text file (for example, when importing favourites) currently slurps whatever sits at the path. A named pipe or device can hang the program. A huge file is loaded whole. If memory runs out, the program dies instead of showing an error. Favourites files written by older tools can also end with a NUL or Ctrl-Z end mark, and the bytes after it make the import misread the file. We want clear, specific messages for each of these cases. We also want a way to read up to such an end mark. Writing text that is already GBK should be possible as well.

Right now ReadExchangeText sets errno to zero and calls ReadFileBytes. On failure it reports "无法读取文件" plus the errno reason. On success it decodes with DecodeExchangeText. ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, without O_NONBLOCK, and reads everything. So a FIFO with no writer blocks in open. A character device can stream without end, and there is no size cap. A std::bad_alloc from the read, or from the decode, escapes to the caller.

The platform layer now has ReadRegularFile, which takes a byte limit and fills in a FileReadFailure. I'll route reading through a small ReadBytes helper that calls it with kMaxExchangeFileBytes and turns each failure into its own message. System keeps the old errno-based wording; a folder arrives as EISDIR and is described the usual way. NotRegular says the file is not an ordinary file and was not read. TooLarge says it is over 256 MB and is not one of our data files. OutOfMemory gets a shared message, because decoding can run out of memory too. I'll wrap DecodeExchangeText in a Decode helper that catches bad_alloc. I could have kept ReadFileBytes and stat'ed the path first. But that leaves a window between the check and the open, and it doesn't stop the open from blocking on a pipe. The helper opens non-blocking and checks with fstat on the descriptor, so that is the better base.

ReadExchangeTextToEndMark is for the favourites import. It cuts the raw bytes at the first NUL or 0x1A before decoding. Neither byte can appear inside a GBK or UTF-8 character, so cutting before decoding is sound and cannot split a character. It reports through the cut flag whether a mark was found. If there is no mark, find_first_of returns npos and substr(0, npos) keeps the whole string, which is the behaviour I want. An empty file, or one that starts with a mark, decodes as empty text. Whether that is accepted depends on DecodeExchangeText and still needs a look.

On the writing side, the favourites export now builds its GBK bytes itself, putting question marks where characters can't be represented. So I'll split WriteExchangeText. It still converts UTF-8 to GBK and rejects text it can't convert. The atomic write and its error message move into a new WriteGbkText that takes bytes already in GBK. The header needs declarations for the two new functions, and <new> is needed for bad_alloc.

Tests should cover: a FIFO with no writer returns at once with the not-regular message; a directory gives the errno message; a file over the limit is rejected without being read; cut is true and the text stops at the mark when a NUL or 0x1A is present, and false with the full text otherwise; and WriteGbkText round-trips bytes unchanged. Simulating out of memory is harder, so I'd probably just check the message wiring.